When a form is skinned with a freshly created skin model, the window-icon caption button has no picture of its own. It should show the program's icon on the frame. The existing test only grabs the frame and never checks this, so a blank or wrong icon would go unnoticed. A new model's icon button should take the application icon and display it.

The test that gives a new model to skinned forms already checks that each form's caption buttons point at that model's elements. It also grabs the frame and drives the close button with the mouse. The grab's result is thrown away, though. Nothing checks the button for action 3, the window-icon button. In a new model that element has no image, so the frame would paint nothing there unless the icon button falls back to the program's icon. I want to pin that fallback down in the test. I would rather check it against what the frame actually paints than trust a flag on the model.

I keep the grabbed frame and look up the button with ButtonOfAction(skinned, 3), asserting that it exists. I then expect its SkinButton image to equal data->AppIcon() and its FrameCount to be 1, since one picture must not be split into frames. Last, I compare the frame pixel at the button rect's centre with the icon's centre pixel. I force alpha to opaque on both sides so that a translucent icon pixel doesn't cause a false mismatch. The production side probably needs to assign the app icon when a model is created, which still needs a look.